Exporting to PDF, PNG or SVG, and printing, run through every page without any sign of life. On long reports the user sees nothing until the whole job ends and cannot stop it part way. Each finished page should be reported: how many are done, how many in total, and what is being written (which file, or which printer). A cancel requested during the job should take effect between pages. A cancelled print job must be aborted cleanly rather than sent half done.

Today ExportPdf replays each page onto one QPainter and calls newPage between pages. ExportPng renders each page and saves it to a temporary name from Files.Add. ExportSvg writes each page's text and checks the stream after closing it. PrintOnPrinter replays pages onto the printer. None of these loops tells anyone how far it has got. The preview already produces its pages in the background and reports whether it is still producing, so the same progress hook should serve the output paths. I'll call a shared graphics_detail::PageDone with the one-based page number (I + 1), Pages.size() and a short description. The description reuses the wording of the existing error messages, such as "PDF file \"name\"", "PNG file \"name\"" and "Printing on " + Where. Each call goes only after the page is replayed or saved, but for PDF and printing the final Painter.end() can still fail after a page has been reported.

PageDone probably throws when the user cancels. For the file exports I let the exception pass through, the same way the existing EOutputError throws inside those loops do. Whether the temporary files are then thrown away depends on how TOutputFiles treats a missing Commit, and that still needs a look. Printing is different: an exception thrown while the painter is still active on the printer could let the partial job reach the spooler. So I catch there, call Printer->abort() before Painter.end(), and rethrow.

Because the preview window now appears before its pages exist, the demonstration test must poll Producing() on a short timer before checking the caption, window state and page count. New tests should pin down one PageDone call per page with the right count and total. They should also check that a cancel during printing aborts the printer and rethrows.